Two problems with how settings are written to the store on disk. First, the settings file holds the enciphered proxy password, yet it is created, and kept, readable by other users on the machine. It should be readable by its owner only, both when it is first made and when an older file already exists. Second, if a previous run leaves the store's lock file behind, or leaves it with an owner that cannot be read, every later settings write stalls for a long time before it goes through. Writes should go ahead promptly once the lock's holder is clearly gone.

Every write path in this file opens the store, changes values and calls SyncAndCheck while holding StoreMutex. That is WriteValue, RemoveValue, DeleteProfileValues and DeleteAllProfileValues. Nothing decides who may read the file. QSettings creates it with the process's default mode, so on a typical system the file with the proxy password in it can be read by the group and by others. QSettings also serialises writers with a lock file next to the store. It takes over a lock it finds only when the owner is known to be gone or the file is 30 s old. A lock left with an unreadable owner therefore holds up every write.

For permissions I want a step that runs before QSettings writes. On non-Windows systems it makes sure the folder exists, then tries to create the file empty with O_CREAT | O_EXCL and mode 0600. If the file already exists, I stat it. When it is a regular file with any group or other bits set, I chmod it down to its owner bits. As I understand QSettings, it replaces the file with one that keeps the old file's permissions, so creating it first is enough. I avoid changing the umask because that is process-wide and would affect every file the program makes. I also avoid a chmod after the sync, since the new file would stay readable until then. On Windows the step does nothing, and an empty file name means there is no store file to look after.

For the lock, QSettings exposes no stale time, so I deal with the lock file myself before QSettings sees it. I open a QLockFile on the store name plus ".lock" with a stale time of 1000 ms. A write holds the lock for milliseconds, and its owner is written the moment the file is made. If tryLock(0) succeeds, nothing was blocking, so I unlock and return. If the failure is anything other than LockFailedError, I leave it to QSettings. Otherwise I read the lock info. When the owner cannot be read, I wait 50 ms, because a writer that has just created the file fills it in at once, and read again. The lock counts as abandoned if its owner stays unreadable, or if its host is empty or this machine and ProcessRuns from leftover_files.h says the pid is not running. In that case I call removeStaleLockFile. Then tryLock(1500) gives a live writer time to finish, and I unlock again.

Both steps belong in one PrepareWrite helper that every write path calls first, with the store mutex held. In DeleteProfileValues it can run after beginGroup, since only fileName matters. DeleteProfileSection probably goes through RemoveValue, but that still needs a look. So does ProcessRuns: I need to check how it treats pid 0 and pids it has no right to signal, so a live process is never judged gone.

Some edge cases. stat follows symlinks, and the S_ISREG check keeps me away from anything that is not a plain file. A lock held by another host is never removed on owner grounds, only through QLockFile's own age check. There is a short window between my unlock and QSettings taking its own lock, but QSettings still locks on its own, so that race costs at most a wait, not a lost write.

Tests should cover these cases. A fresh store ends up with mode 0600. An existing 0644 store is narrowed to 0600, and the owner bits are kept. A lock file with unreadable contents, or with this host and a pid that is not running, is removed, and the write finishes well under the old wait. A lock held by a live process is still respected.